The host's wizard classes are widget code, but they are exported under the core host library's export macro. The same is true of the ribbon classes and of the equation module's controller, editor and ribbon. Now that widget code is meant to live in separate UI libraries, each of these classes should be exported by the UI library that actually builds it. Otherwise linking and symbol visibility break when the libraries are split.

Right now WizardInterface, WizardItem, AbstractWizard, ChildWizard and RibbonWizard are all marked KXHOST_EXPORT. WizardItem derives from QWidget, and RibbonWizard derives from KXRibbonModuleBar. These are widget classes. The ribbon header already carries the same macro on KXRibbonGroup, KXRibbonBar, KXRibbonModuleBar and KXRibbon. If these sources are compiled into a UI library while the macro still resolves against the core host library's define, then on Windows the symbols get imported where they should be exported, and the link fails. I'm switching every one of these classes to KXHOSTUI_EXPORT. The equation module's KXEquationAbstractCtrl, KXEquationEditor and KXRibbonEquation move to KXEQUATIONUI_EXPORT in the same way. I'm not trying to keep a single macro with conditional tricks, because each export macro has to match the target that compiles the code.

The macro headers need a look. Something has to define KXHOSTUI_EXPORT and KXEQUATIONUI_EXPORT, and the build needs UI targets that define the matching build symbol and pick up these sources. Includes of the export header in these files may also need updating. Non-widget classes such as WizardInterface move too, so the whole header stays in one library. The thing to check is that a separate consumer, such as the equation UI library or a test, links against the host UI library and can subclass RibbonWizard and ChildWizard without unresolved symbols.